Writing XML today builds a separate byte array for every escaped string before it goes to the stream. For long texts and for numbers this means extra copies. Text should instead be escaped directly into the writer's buffered output. The bytes written must stay exactly the same as before for any text: markup characters, multi-byte UTF-8 letters and surrogate pairs included, even when a string is longer than one output block.

At present TZapisywaczXML::Zastap escapes a QStringView into a QByteArray that the caller passes in, and that array is then written out. I want the writer to also take TDopisywanieBlokami over Strumien, so that escaping can go straight into the output blocks. Zastap then gets a destination object. One destination grows a byte array and stays for callers that still need one. Another probably hands out space in the current block. Numbers move the same way: the number formatting becomes a template, so ZnakiLiczbyZmiennoprzecinkowej can produce chars with a '.' separator without building a QString.

The risky part is the seam. If escaping is done in runs sized to the space left in a block, a cut can fall between the two halves of a surrogate pair or in the middle of an expansion like "&amp;". The test has to pin that down. I build a text of about 100000 characters that repeats a pattern of plain letters, a space, ą, '&', '<' and an emoji. I shift it by every offset from 0 to one less than the pattern length, so each kind of character lands on every run boundary. The output must equal the header plus the Strona element with its Nazwa attribute set to the text, with '&' and '<' replaced, encoded as UTF-8. Reading it back must return the original text.